The edit and memo registrations each pass their own long, hand-copied list of shared control property names to a common helper. The two lists are the same except that the memo's also includes Align. Keeping two near-identical lists in step is error-prone: adding, removing or renaming a shared property in one and forgetting the other would silently make edits and memos publish different properties. The shared property set for editing controls should be spelled out in one place. The memo should still also publish Align, and the published properties, their order and their defaults should stay as they are for both controls.

Today `EditingProps` takes an initializer list of shared property names and hands it straight to `PublishedControlProps`. It then re-defaults TabStop to true and ParentColor to false, and replaces the Color entry with one that defaults to clWindow. Last, it appends BorderStyle, HideSelection, MaxLength and the other editing properties. `RegisterEdit` and `RegisterMemo` each supply a 26- or 27-name list. The two lists match name for name except for "Align", which leads the memo's list. The helper's comment already says these are "the properties edits and memos share", yet the shared part lives twice, in the callers.

The fix I want is to move the shared list into `EditingProps` itself and let the caller say only whether Align is wanted. One could instead keep the list parameter and let the memo pass one extra name. That still leaves the main list in two places, or forces a concatenation step, just to add a single name. A boolean matches the one real difference. If more variations ever appear, this can be revisited.

Order matters here. In the memo's list, Align comes first, so I insert it at the front of the vector rather than appending it. I take it from `PublishedControlProps({"Align"}).front()`. This probably reproduces the memo's previous order, assuming `PublishedControlProps` keeps the order of the names it is given. That assumption still needs a look. If it sorts or follows some canonical order instead, the front may not be where Align used to land. Calling `.front()` also assumes the one-name call returns exactly one entry, which should hold as long as "Align" is a known published control property.

Align goes in after the two `Redefault` calls. Those only touch TabStop and ParentColor, so the timing does not change their effect.

The find for Color currently has a guard against not finding it. Before, the caller's list decided whether Color was present, so the guard had a purpose. Now the helper owns the list and Color is always in it, so I drop the guard and assign through the iterator directly. A silent skip would hide a real mistake if Color were ever taken out of the list. Without the guard, that mistake can no longer pass quietly, though it becomes undefined behaviour rather than a clear error. An assert could be worth adding.

Beyond these two registrations, I should check whether anything else calls `EditingProps` with a name list. Any such caller would fail to compile and needs updating to the new signature. Nothing else in these registrations has to change.

A test should pin down that the edit's published properties are unchanged in name, order and default, and that it has no Align. It should also check that the memo's properties are the same set plus Align, with Align first, followed by Alignment, Lines and ScrollBars as before. For both controls, the test should confirm that Color defaults to clWindow, TabStop to true, ParentColor to false, and BorderStyle to bsSingle.